Writing "line:column" positions into the syntax tree's attributes is a hot path, and it is slower than it needs to be. Each lookup does a binary search over the line table, and a heap string is built for every position before it gets joined into an attribute. Position output should get cheaper without changing the text it produces.

Today LineColumn runs std::lower_bound over lines_ on every call. AppendPositionText formats the digits into a local 32-char buffer and appends them to a QString. The IL parser's posAttr, leafText and the node-expression attribute code each build a temporary QString for the position and then join it into the attribute text. So every attribute costs a search plus a throwaway allocation. Positions mostly move forward, so I keep a mutable lineHint_ that remembers the last line found. Before searching, I check whether pos falls in that line, meaning above lines_[h] and at most lines_[h + 1], or h is the last line. The hint is only updated when k >= 0. SetText must reset it to 0, because lines_ is rebuilt there.

For the allocation, I add PositionChars, which writes into a caller buffer of kPositionChars (24) chars and returns the length. AppendPositionText becomes a thin wrapper around it. The IL parser keeps the chars on the stack and passes a QStringView straight into joined. An int line and column with a colon fit well within 24 chars. Tests should pin identical output for a position right at a line feed and for the first and last lines. They should also cover backward jumps after a hint, and reuse of the parser after SetText with fewer lines.